The desktop client offers no way to capture a session with the hub and play it back later. Because of that, bugs that depend on what the hub actually sent are hard to reproduce, and the hub's own recordings cannot be replayed on the client. I want the client to accept `--record FILE`, and also `--replay FILE` with `--replay-speed` and `--replay-step`. During a replay the client should connect to the recorded host, fill in the recorded username and pick the recorded release by itself. If either option cannot be set up, it should exit with a clear error.

Runner reads the command line in run(), takes the host and port into m_commandLineHost, and then goes through the login dialog and the release list. At the moment the release list either takes a release by the existing rules or opens a ReleaseChooser. The command-line side already knows about the record and replay options, but Runner never uses them. So I need an object that hangs off the HubConnection and owns both recording and replaying. Runner holds it as m_capture, creates it in the constructor next to HubPrompter, and leaves the frame work to it.

In run(), setUp(commandLine) goes right after the host and port are read. That way a replay can override m_commandLineHost with replayHost() and replayPort() before anything connects. A replay of a hub recording should reach the same address that the hub's first note recorded. If setUp fails, I print errorText() to stderr and to the log as well, because the user may not have a log file open. Then I exit with code 1 and return, rather than falling through to a half-configured session. In promptForCredentials, a replay overrides whatever username was remembered with the recorded one. In releaseList, I add a pass that only applies while nothing has been taken yet. It picks the release whose key matches recordedRelease(), so the chooser stays out of the way. If no key matches, the chooser still appears as before.

The header needs a forward declaration and a null-initialised pointer. Parser tests should check the speed default of 1.0, that relative paths resolve against the start directory, and that negative or non-numeric speeds are rejected, as is record together with replay. Replay tests should check the host override, the username prefill and the automatic release choice.